When a secure log cannot be read, the bus members that fetch or mark its entries answer -1 with the reason as their only entry. A bus caller sees this as an ordinary answer, easily mistaken for a log. Callers should get a com.norvale.Hearth.Error.Failed error carrying that reason.

The Member struct in the member table already describes how a late-bound call is exposed. It covers the arguments, the outputs, and a `check` hook that refuses bad arguments by raising CallError before the call runs. Nothing covers the other direction. Some members contain their errors and report failure through their result, for example -1 with the reason among their outputs. The dispatcher cannot tell that from success, so it packs the failure into a reply that looks like data. The secure log members now do exactly this, through their Unreadable path.

I am adding a per-member `failure` hook. It runs after the call with the result and the outputs, and it returns an optional reason. Each member decides what counts as failure, so the dispatcher stays generic, and members without the hook behave as before. I am not teaching the dispatcher a global rule like "negative means error", because other members may return negative counts legitimately. In the IoNotify table, IoGetSecureLogEntries and IoMarkSecureLogRead use a shared check. It treats a negative number as failure and takes the first item of output 1 as the reason, with a fallback if that cannot be read. The dispatcher code that turns a returned reason into the Failed error still needs writing. A test should make a log unreadable and expect that error with the reason text.